The single-instance startup test still expects an old rule: a process that began before the other running instance may start normally, and only one begun after it is refused. The wanted rule is simpler. Any other running instance of the same executable refuses a normal start and is left running. Once it has ended, a start goes ahead. The test should check exactly this.

The test `AnEarlierRunningInstanceOfTheSameExecutableRefusesTheStart` now does extra steps to show an ordering rule. It first starts and closes the program. It then launches `other` with a missing update file and waits until `OtherInstances()` reports 1. It expects `StartProgram()` to succeed "because this process started before the other one". It then closes everything, drains `OpenedPages()`, and calls `SetExecutable(program)` again to pose as a process started later. Only after that does it expect the "Critical: Oneirion Is Already Running" refusal. The refusal no longer depends on start order, so the early start and the "started again" step check behaviour the program should not have. I am dropping them rather than rewriting them as a separate negative case.

I also drop the repeated `SetExecutable` calls. The support code probably keeps the chosen executable in its persistent program state, so one call at the top should be enough. That still needs a check. The test keeps what matters. A refusal happens while the other instance runs. `other.state()` stays `QProcess::Running`, so nothing is killed or signalled. After `other.kill()` and `waitForFinished()`, `StartProgram()` returns non-null, so no lock is left behind. The comment above the test is rewritten to match.